Every SCSI command run through the virtual drive's execute_scsi builds its reply buffer from scratch, so a hot command loop pays for a fresh heap allocation on each call. Callers want to hand back a previously used buffer so its capacity gets reused, while replies stay identical.

Right now execute_scsi builds a Target from the drive, CDB, data-out span and max_in, and run() fills reply_.data. That vector starts out empty each time, so any command returning data allocates, and the caller then drops the vector once it has read it. When commands are issued back to back, this adds up to steady churn. The simplest fix is to let the caller pass in a std::vector<uint8_t> by value. Target moves it into reply_.data and clears it right away, which keeps the capacity but throws out the old bytes, so stale contents can never leak into a new reply. Passing by value works for both cases: a caller with nothing to reuse passes an empty vector, and a caller with a buffer moves it in.

The execute_scsi declaration in the header has to get the same new parameter, and I'd probably give it a default of an empty vector so existing callers still compile. Every place that invokes it should be checked. A test should pass in a storage vector holding junk bytes and confirm the reply has exactly the command's data, with none of the junk. It should also confirm that a command returning no data comes back with an empty data vector even though the storage passed in was not empty.